The backup and restore benchmarks compare our code against the sqlite3 shell, but they never check whether that shell ran at all. If sqlite3 is not installed, or it exits with an error, the benchmark still reports a baseline time of a few milliseconds. The ratio then looks meaningless, or falsely flattering, and the program exits with 0. A shell that failed or was never there must make the benchmark fail with a readable reason. The benchmark program must also exit non-zero, so scripts and CI notice instead of recording a bogus comparison.

Today this file has its own RunShell helper. It wires up optional stdin and stdout files, starts sqlite3, waits for it to finish and returns the elapsed seconds. It never looks at waitForStarted, the exit status or the exit code. So a missing binary or a failing `.dump` still yields a small positive number. Backup divides our time by it, and Restore reads a dump that may be empty or absent. Restore also creates dump.sql only as a side effect, when backup.sql is missing. If backup.sql already exists but dump.sql does not, the shell restore is fed a nonexistent input.

The archiving benchmark has the same problem with its own inline QProcess, so I'm putting one shared helper, RunSqliteShell, in the common bench header next to ThreadCPUMicroseconds. It takes an error out-parameter and an optional working directory, because the archive benchmark needs one. It returns -1 when the shell doesn't start or doesn't exit normally with code 0. The error message carries the exit code and stderr. Next to it sits FailBench, which prints the reason, calls SkipWithError and sets a process-wide BenchFailed flag. main then returns 1 instead of 0 when that flag is set. I could instead have patched the local RunShell here, but then the archive benchmark would keep its own unchecked copy. Having one helper also keeps the three benchmarks consistent.

In this file, Backup calls the new helper with no working directory and the dump as output. On failure it calls FailBench and breaks out of the state loop, since SkipWithError requires leaving the loop. In Restore I drop the dump from the backup.sql branch. Instead, the dump is produced whenever dump.sql itself is missing, and that run is checked too. This covers the case where backup.sql survives from an earlier run but dump.sql does not. The shell restore then runs with dump.sql as stdin, and its failure is handled the same way. One error string is reused across both calls, which is fine because it is only read right after a failure. Counters are set only after a successful shell run, so no ratio is ever computed from -1.

A test should pin down three things. With sqlite3 absent from PATH, Backup and Restore are reported as skipped with an error naming the shell, and the program exits 1. A shell that exits non-zero must also fail rather than produce a ratio. With sqlite3 present, the benchmarks behave as before and the exit code stays 0.